The PDF reader ignores the reader's work and memory budgets, so a user has no way to let a large or complex document use more parsing effort or keep more records, or to tighten those limits. The PDF reader should honour the budgets the caller sets, and users should be able to adjust them from the command line.

Today PdfReader::DecodingLimits converts the reader's Limits into pdf::PdfDocument::Limits. It copies only the per-stream decode cap and the per-document decode budget, and it only ever raises them. The document's WorkPerInputByte, WorkFloor, MemoryPerInputByte and MemoryFloor keep whatever values pdf::PdfDocument::Limits gives them by default. So a workPerInputByte or memoryFloor set on the reader does nothing. I am copying those four fields across exactly as they are, with no max() against the defaults the way DocumentBudget has. A user who asks for less should get less, and the command line rejects 0 and anything over 2^32.

The command line grows --max-work and --max-records. They set workPerInputByte and memoryPerInputByte, so they have to appear in TakesValue, ApplyValueOption and the usage text. The options tests should cover parsing and the error cases. In the reader test I extend the raised-limits case: set workPerInputByte to 500 and memoryFloor to 7, then check that both show up unchanged in the PDF limits. That pins down both a per-byte field and a floor field.